The server only serves the web app's site folder, so there is no place to publish the desktop app's release packages and update feed. Desktop releases should be reachable under /desktop/ from their own releases folder. The update feed (latest.json) must be fetched fresh on every check, and packages must download as files rather than open in the browser, with correct types for .msi, .dmg and .deb. Folder addresses ending in a slash should show their index.html instead of failing. "/download" should show the site page. version.json should always be revalidated so clients notice new versions.

Today resolve_static turns an empty path into "index.html" and refuses any path ending in '/'. That second rule blocks "/desktop/" and any other folder-style address. content_type_for keeps its extension table in a std::array whose size, 18, has to be kept in step by hand, and the table has no entries for installer formats. needs_revalidation only covers index.html and sw.js. Nothing here decides which folder a request belongs to, and nothing sets per-file headers beyond what the caller adds. With the connection layer moving to Boost.Beast and api routing now taking our own Request type, this file is the natural home for that decision, as one routing function over both folders.

For folder addresses, I would append "index.html" whenever the relative path is empty or ends in '/'. That covers the root and subfolders with one rule. For the releases prefix I strip "/desktop/" but keep its trailing slash, passing the rest to resolve_static with the releases folder as root. "/desktop/x.dmg" becomes "/x.dmg", and "/desktop/" becomes "/", which falls through to the index rule. The existing is_inside check in resolve_static still confines lookups to whichever root is passed, so I don't add a second prefix check.

Headers differ by folder. Every file answer gets its content type and X-Content-Type-Options: nosniff. In the releases folder, latest.json gets Cache-Control: no-cache so update checks never see a stale feed. Every other release file gets Content-Disposition: attachment with a quoted filename. Release names come from disk, so before quoting them I replace control bytes, non-ASCII bytes, double quotes and backslashes with '_' to keep the header well formed. In the web folder I reuse needs_revalidation and add version.json to it.

I turn the type table into a plain array so adding entries doesn't mean recounting. The lookup loop over it probably works unchanged, but that is worth a glance. I add application/x-msi, application/x-apple-diskimage and application/vnd.debian.binary-package for the installer formats.

Methods other than GET and HEAD answer 404 here, in the same text form as a missing file, rather than pretending a static file accepts writes. "/download" without a slash maps to "/", so it shows the site's index.html just as the page's service worker answers it once installed. Some edge cases need checking. "/desktop" without a slash is not the releases prefix and falls to the web folder. "/download/" with a slash now asks for a download/index.html in the web folder, which may not exist. Whatever builds the folders struct and calls this routing function needs wiring in the server setup. The Route type's answer field and text_response are assumed from the shared headers and need a look.

Tests should pin down the following:
- latest.json under /desktop/ carries no-cache and no attachment header.
- A package under /desktop/ carries attachment with its filename, and a name containing a quote comes back with '_'.
- .msi, .dmg and .deb map to their types.
- "/", "/download" and a slash-ended subfolder serve index.html.
- version.json, index.html and sw.js get no-cache.
- POST answers 404.
- A path climbing out of the releases folder answers 404.